The files and papers (the CSV export, gradebook and class sheet) summarise each sitting by gathering all of its journal rows on the server every time they are read. Over a large journal this is slow. The server should instead keep each sitting's summary beside the sitting: its surname, last variant, last grade and sentence per experiment, and whether it was removed. Exports then become a single indexed read. Re-running setup.sql over an existing server must fill these summaries from its journal. The results must match what the teacher's view shows, even when rows arrive late or are sent twice.

Today `summarisedPageStatement` builds the page of sittings and then, for each sitting, runs a lateral subquery over `reaktikum.journal`. That subquery uses `array_agg` to take the surname of the first row, the last positive variant, and the last grade and evidence summary for each of experiments 1 to 4, plus `bool_or` over the deleted events. The benchmark's plan check therefore expects the export to touch `journal_by_sitting`. The work grows with the journal rather than with the number of sittings exported, and every file or paper repeats it.

I want the server to hold the summary on `reaktikum.sittings` itself. That means columns for surname, variant, grades, summaries and deleted, plus bookkeeping for ordering: `variant_at`/`variant_row` and `graded_at`/`graded_rows`. The summarised statement then becomes one indexed read of that table with the same filter conditions, ordering and limit as the page. A materialised view refreshed on demand, or the lateral query with better indexes, would still read the journal at export time. Keeping the values current as rows land is what moves the cost to insert time. The export plan should then show neither `journal_by_sitting` nor `"journal"`, while the group, period and computer plans still read the journal.

The hard part is that keeping values up to date must give the same answer as aggregating afterwards. Rows do not reach the server in the order they were recorded. A grade recorded earlier than the one already held must not replace it. A variant recorded earlier must lose to a later one. A row recorded before the first one held must take over the surname. A sitting deleted and then sent an older grade must stay deleted and still carry that grade if it is the latest for its experiment. A row sent twice is skipped by the server when it already holds it, so it must change nothing. Ties on recorded time probably fall back to the row id, as the old `ORDER BY recorded_at, id` did.

For servers set up before these columns existed, setup.sql run again has to add them and fill them from the journal. Run over its own columns, it must change nothing.

In the test, `sendOld` needs a variant parameter, since it was hard-coded to 2, and the SQL insert needs splitting into its own `insert` so a row can be resent as-is. I add `arriveOutOfOrder` to `fillClass` with each of the cases above. Among them is a new sitting old-5 for Лунин, which raises the view's total row count from 9 to 10 and the export's line count from 1 + 39 to 1 + 40. The filter cases move into a shared `FilterCase` list so two tests can walk them.

The test should pin down that, for every filter, the rows `SittingCollector` collects without evidence describe the same as `expected(filter)`, which is what the view computed from raw rows. A second test drops the new columns, reruns setup, and compares every filter again. It then reruns setup and sends more rows for old-2: a later grade, an earlier grade with a different variant, and a resent deleted-all. The summary must still match.